The platform file functions are moving from returning a bool with an error string out-parameter to returning a status object. The test session helper still uses the old calls and must be updated to match. Today it also drops failures silently: if creating the session's drive C, temp or work folders fails, setup continues as though nothing went wrong, and later tests fail for unclear reasons. Setup failures should stop the run at once. Cleanup deletions of files that may not exist should stay deliberately tolerant. Failed writes should still fail the test with a readable reason.

The helper currently uses the file API in three ways. ForceDirectories and DeleteFile are called and their results discarded: in WriteOrFail, in the tProcessorSession constructor, in the destructor, and in SetBoxControl and SetPrinterControl. WriteWholeFile takes an error string and is wrapped in ASSERT_TRUE with that string streamed as the message. FileText calls ReadWholeFile with content and error out-parameters and returns an empty string on failure. Once these functions return a status object, none of these call sites fit, and a silently dropped status is probably what the new type is meant to prevent.

I want to decide at each call site what a failure means, not treat them all the same. Folder creation in the constructor is a precondition for every test that uses the session. A gtest ASSERT in a constructor would only return early and leave a half-built session, so throwing through ThrowIfFailed is the clearer signal. I do the same for the parent folder in WriteOrFail. Deletions are different. The destructor removes a log file that may never have been written, and the control setters delete control.txt to reset state when it may already be gone. In both cases absence is normal, so I mark them with IgnoreFailure. That keeps the intent explicit. Throwing from a destructor would be wrong in any case.

For writes, I keep ASSERT_TRUE but pass the status through a shared assertion helper, StatusOk, which the other test files adopt as well. The failure text then comes from the status rather than a local string. The `std::string error` local in WriteOrFail becomes unused, and it probably should go. FileText still needs to return an empty string on failure. For that I use the helper form that turns a status into a bool and fills an error string, Ok(status, error), so the function keeps its current behaviour.

The other test files change along the same lines. The receipt-host test and the platform folder and file tests use the same helper header and the same choices: ThrowIfFailed for setup, IgnoreFailure for tolerant cleanup, and IsOk or Ok where a test expects a failure, with Ok where it also checks its message. I include the new assertions header here as well.

What tests should pin down: a session whose folders cannot be created must fail loudly at construction, not later. Destroying a session whose log file was never written must not throw or fail. Setting empty control text when no control file exists must pass quietly. The existing process tests that use this helper should run unchanged, since the observable behaviour of WriteOrFail, FileText and the control setters stays the same apart from how failures are reported.